When an archive command fails, callers get only a German message plus a bare "was aborted" flag. They cannot tell whether the archive is damaged, an input file is missing, the disk is full or the user cancelled. Failures should carry a machine-readable kind so the UI can react to each case properly.

Today EOlvex is just std::runtime_error with inherited constructors, so everything thrown carries only text. The command base tracks aborts through a separate FLastAborted bool, and everything else is indistinguishable. Parsing the German messages would be brittle. The place to attach the classification is the exception type every failure already goes through. I give EOlvex a kind (from the error kind header), defaulting to Other, with both string and const char* constructors. That way existing throw sites compile unchanged and only the ones that know better name a kind. Both constructors stay explicit, and Kind() is noexcept so it can be read freely in catch blocks.

With that in place, RunCommand can store e.Kind(). LastAborted derives from the kind, and the zip and split-I/O helpers classify errno and libzip codes. Wrapping sites must pass an inner InputMissing kind on, so a missing file is not relabelled as damaged. Tests should pin the default Other, that Kind() returns what was passed, and that a requested abort ends as Aborted.